A few spots in the frame-statistics code and the FrameStats struct don't follow the project's usual layout: a hand-wrapped conditional, a one-line function body, and misaligned trailing comments. They should be tidied to match the surrounding style, with no change in behaviour, so formatting checks and future reviews stay clean.

Right now the ternary in asSigned is split across two lines even though it fits on one. rangeOf crams its whole body onto the signature line, unlike the other functions in this file. In the FrameStats struct, the trailing comments on w_min and redPeak don't line up with each other. Each looks like a hand edit that drifted from the formatting the rest of the code follows, probably what the project's formatter would produce. I'll bring these into line, ideally by running the formatter rather than hand-tweaking. That keeps the result reproducible and avoids a later run undoing my choices.

Nothing semantic may move. asSigned must keep the same test against 0x7FFFFFFFu and the same two branches. rangeOf must still return the unsigned difference of highClip[k] and lowClip[k], including its wrap-around when lowClip exceeds highClip. The struct's fields, types and order stay as they are, and only comment spacing changes. There is nothing new to test. The existing tests should pass untouched, and a formatting check over these files should report no differences.